AES-CBC decryption is slower than it should be on both the AES-NI path and the portable fallback. The eight-block AES-NI loop and the portable single-block routine both keep their working state in small arrays. Unless the compiler fully unrolls the loops over those arrays, it leaves the state in memory, so every round goes through loads and stores instead of staying in registers. I want the hot decryption loops to keep their state in registers whatever the compiler's unrolling heuristics decide. The output must stay byte-for-byte identical, because decryption throughput directly limits how fast data can be processed.

Today AesCbcDecryptNi works on eight blocks at a time using two arrays, c and s, each sized kLanes. It loads each ciphertext block into c, XORs it with k[10] into s, and runs rounds 9 down to 1 with aesdec on every lane. It then applies aesdeclast with k[0] and XORs each result with the previous ciphertext, or with iv for lane 0. After that, iv becomes the last ciphertext block. Because the lane state sits in arrays that inner loops index, the compiler keeps those arrays in memory unless it unrolls them. Then each round becomes a store and reload per lane, which defeats the point of interleaving eight independent aesdec chains. The portable DecryptBlockPortable has the same problem: s[4] is indexed with (c + 3) & 3, (c + 2) & 3 and (c + 1) & 3, and n[4] is copied back into s with a memcpy every round.

One option is to add unroll pragmas or raise the optimisation flags. That depends on each compiler honouring them, so I would rather write the lanes out by hand. For the SIMD path I'll use a small lane-expansion macro that produces named scalars c0..c7 and s0..s7 for load, round and last-round. I'll hoist k[r] into a local once per round. I'll write the eight CBC stores out explicitly, because lane i pairs with c(i-1) and lane 0 pairs with iv, which doesn't fit the macro pattern. Every macro gets #undef'd right after use so nothing leaks into the rest of the file.

The portable routine gets the same treatment: four named words s0..s3 and a column macro whose argument order encodes InvShiftRows, so column c takes row k from column c - k. A second macro handles the last round with invSbox. The permutations must match the old indices exactly: column 0 uses s0, s3, s2, s1, and the other columns rotate from there.

The tail loop for fewer than eight blocks stays as it is. The chaining value still has to be updated from c7 so the tail and any later call see the correct IV. Tests should compare both paths against known CBC vectors for block counts below 8, exactly 8, 9, 16 and 17, so the tail and the lane boundaries are covered. They should also check that the returned chain equals the last ciphertext block, and that decrypting in split calls gives the same result as decrypting in one call.